Compare with Device works out the comparison twice. The transfer dialog compares the device's answer with the document to print its status verdict. Then the app compares the raw configuration again to show the report. The shown report and the status line should come from the same single compare, so they cannot disagree.

Today CTransferPresenter::OnCompareRead takes the received configuration out of the session and builds a throwaway CConfigCompare just for the status verdict. It keeps the raw CConfiguration in m_compared. TakeCompared hands that configuration through RunTransferDialog to CCompareCommands::OnDeviceAnswer, which builds a CCompareReport over it a second time. I'd rather the presenter build the CCompareReport once, from m_session.Received(), named as the device. It can take its status verdict from that report and pass the report itself up the chain. That drops CConfigCompare from the presenter. The device name constant moves onto CCompareReport so both sides share it. The IAppFrontEnd signature and both front ends change to return the report. OnDeviceAnswer takes the report by value and moves it into Show.

In the presenter test, an answer that doesn't end whole still yields nothing. A whole one yields a report whose OtherName is "the device". Because the test answer differs from the document, IsSame is false. The last status line must read exactly "Compared with the configuration in memory: " + Verdict + ". Exit shows the report." That check pins the status and the returned report to one compare. The compare-commands test now builds its device answer as a report itself.